The frame-builder test file does not follow the project's comment formatting. The closing namespace comment and the trailing comments on the pixel-setup lines in the picture-file test use inconsistent spacing and are not aligned. I want the file brought in line with the formatter's style, so that automated format checks pass and later diffs stay clean.

This is formatting only. The anonymous namespace closes with two spaces before its trailing comment. In PictureFilePixelsLandOnTheirLineAndBit, the comments after image.fill and the three image.setPixel calls do not all sit at the same column, so the notes about which line and bit a pixel maps to are hard to scan as a group. The project's formatter probably expects one space before a trailing comment and consecutive trailing comments aligned into a column. I'd rather make the file match that style than change the formatter config for one file.

I am changing whitespace only. The pixel coordinates, colours and expected map entries ({10 + 239 * 35, 0x80} and {10 + 34, 0x01}) stay exactly as they are, so the behaviour under test is untouched. No new test is needed. The existing assertions, including the blank-pattern check, should still pass unchanged, which confirms that nothing but layout moved. Other test or source files may need the same treatment, so they are worth a look when I run the formatter over the project.